Users can change a texture's pixels by importing a picture, and that step can be undone. They cannot change its palette the same way. Editing a palette entry or importing a palette file should be one undo step, named for what it did, e.g. "Change palette of NAME" or "Import palette NAME".

TextureImportCommand already does the part that matters. It holds a TextureBytesChange whose before and after bytes are worked out ahead of time. Redo and undo only write one side of that into the dictionary's stream, so either can run any number of times and neither can fail. A palette change is the same kind of thing: a run of bytes at an offset in the stream. What ties the command to imports is its constructor. It takes a textureName and builds "Import texture %1" itself. I could write a second, near-identical command class for palettes, but that would copy the undo/redo logic for no gain.

Instead, the constructor will take a stepName, and the caller supplies the full text. EditorSession::importTexture then builds "Import texture %1" itself, and the new setTexturePalette passes in whatever name the controller gives it. The class comment must now cover both imports and palette changes. A test should pin down that an import still shows "Import texture NAME" in the undo stack. It should also check that a palette step carries the name it was given, and that undo restores the earlier palette bytes.